The date-time tests don't follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the expectation for the ".000250" fraction, the table of offsets in the round-trip test, and the pre-1970 `from_utc` case. Another `from_utc` call wraps in a place the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to later reviews. I want the file to be a formatter no-op, with every test asserting exactly what it asserts today.

Right now the DateTime tests include lines that are too long. One is the `EXPECT_EQ` that checks "2021-05-25T15:38:00.000250Z" writes back as "2021-05-25T15:38:00.000250+00:00", because the call and the expected string sit on one line. Another is the `offsets` array of four `Offset` pairs written on a single line. A third is the `early` DateTime built from `sys_days(1969y / December / 31)` plus the hours, minutes, seconds and 500ms. A fourth problem is the `t` case in `MadeFromAUtcInstant`. It does fit, but it breaks in the middle of the sum of durations, after `12s +`, and the formatter prefers to break right after the `=`.

I'll lay these out the way the formatter would. The expected string in the `EXPECT_EQ` moves to a continuation line aligned under the first argument, which matches the neighbouring `.123456789123Z` case. The `offsets` initializer opens its brace and puts the four pairs on one indented line. Both `from_utc` declarations break after the `=`, so the whole call sits on one continuation line. I could instead split the long string literals into adjacent pieces or pull the durations into named locals. I'm not doing that, because splitting the literals makes the expected outputs harder to read and to search for, and new locals would change how the tests read for nothing in return.

There's no behavioural edge case to weigh here. Every literal, every nanosecond value (0, 250'000'000, 250'000, 123'456'789) and every offset in seconds (0, 19800, -25200, -1800) stays exactly as it is. So does the loop over `fractions` and `offsets`, and so does every asserted string. The one thing to watch is that I don't accidentally touch a character inside a literal while rewrapping it.

The same sweep covers the msgpack record tests, the models fallback tests, and the line that constructs DateTime in the parser. In the parser I'm also folding the repeated separator-and-number reads into one helper, and that should keep the same failure paths. The test for this is the existing suite. It should pass unchanged, and a formatter run over these files should report nothing. No new assertion is needed because nothing observable changes.